Character comparisons in translated statements do not follow the padded rule that RQL programs and the system's own statements rely on. In RQL, when two character values are compared, the shorter is padded with blanks, so 'PUBLIC' equals 'PUBLIC  '. On the server, many of these comparisons are exact instead: literals, VARCHAR, LONG VARCHAR, CLOB, SUBSTR and concatenation results, and bound parameters. As a result, lookups of handle fields, staging rows and metadata rows miss their rows. All six comparison operators, and IN, BETWEEN, simple CASE and joins, should compare padded. LIKE and stored values should stay exact, and key lookups should still use their index.

Right now the server decides how two strings compare from their types. A CHAR column compared with a literal already ignores trailing blanks. Values that reach the server as text or varchar compare exactly, and these include unadorned literals, VARCHAR and LONG VARCHAR columns, CLOB, the results of SUBSTR, || and CONCAT, and parameters. So 'PUBLIC' = 'PUBLIC  ' is false. The system's own templates depend on padding in exactly these places. They cut a handle's fields out with SUBSTR(CAST(PIC AS VARCHAR(250)), 35, 18) and compare them with an unpadded name like 'MEDIADB'. They match a staging row's CHAR IDENTITY against the handle's first characters with or without added blanks. They pass a padded identity as a parameter. Each of these finds nothing today.

The rule I have to reproduce is padding, not trimming, and it has to cover every operator. 'PUBLIC' < 'PUBLICA' holds because the padding blank sorts before 'A'. 'PUBLIC ' < 'PUBLIC!' holds because '!' sorts after a blank. 'PUBLIB  ' < 'PUBLIC' holds whichever side carries the blanks. For that reason I want the test to check all six operators for each pair of operands, with the expected result written once as -1, 0 or 1 and each operator's truth derived from it. That is better than listing results by hand. I mean to include both parameter orders and both literal orders, every mix of column kinds, casts to CHAR and VARCHAR, and expressions built from SUBSTR and concatenation.

There is an easy fix that the code invites, which is to wrap every character operand in something that compares padded. I don't want that everywhere. A CHAR column compared with a literal already behaves correctly on the server, and that is the form a metadata lookup by PK and IDENTITY takes. If the column gets wrapped, the key's index can probably no longer serve the lookup. So that case has to stay exactly as the server writes it. The test should translate the statement, turn off sequential scans, confirm that EXPLAIN still mentions an index, and check that the count is the same with scans allowed again.

Some things must stay exact. LIKE counts trailing blanks, so V LIKE 'PUBLIC' matches no row while V LIKE 'PUBLIC ' matches one. Stored values keep their blanks, so LENGTH(V) is still 7. A comparison also appears in places other than WHERE: in VALUES ('A' = 'A '), in IN lists over VARCHAR and CLOB, in IN subqueries of concatenations, in the WHEN of a simple CASE, in BETWEEN, and in join conditions. All of these have to be padded too, so the translator probably needs to handle them wherever it rewrites comparisons, not only at a plain binary operator. A distinct type built on VARCHAR, such as TAVOSYS.RQLIMAGE, compared with a padded parameter should also match.

Alongside the translator work, this test file gets a new division for blank-padded comparison and one for the system's statements on enabled tables. The header list of divisions needs to name both. The handle test can reuse the existing helpers, importHandle and metadataTables, to build a realistic handle, a staged row padded to 33 characters, and a metadata row.

Parameters bound through the call-level interface as SQL_CHAR may reach the server differently from those bound in the direct runner. So I also want a matching test through the CLI, in a database created by the instance tool. It should cover literals, columns with parameters, two parameters against each other, and SUBSTR compared with a parameter.